The custom text-entry dialog, used for things like typing a name in the sheet look, can only be filled from a physical keyboard. A player on a controller has no way to enter text. Add an on-screen keyboard that appears once a controller is used. It should offer the letters of the current language's code page, meaning Cyrillic with Ё for 1251 and otherwise Latin with the German umlauts and ß, plus shift, space, delete and OK.

Today TGuiDialogInputLineCustom adds only OnShow and a NameFilter that returns true on top of the sheet-styled input dialog. Text reaches it only through the platform's text input. That path offers store, insert and clear, but nothing that feeds in a single character. So I am adding a TextInputKey hook that makes one edit the way a key press would: a code-page character, or 8 for backspace. The dialog then needs no knowledge of how the edit buffer works. I would rather route the keys through that hook than have the dialog write into the line itself, so that the name filter and the cursor handling probably stay in one place.

In the dialog I am adding a lazily built keyboard canvas shown below the sheet. It appears on the first controller use and stays up for the rest of that showing. It also needs OnUpdate, OnRender and OnClick overrides, and a Capitals toggle that relabels the keys. The letters come from a free function, ScreenKeyLetters(CodePage), which returns capital and small pairs. Key names are "Key" plus the capital's code in hex, or KeyA to KeyZ for Latin, and are built by ScreenKeyName. A test should pin down the letter sets for 1251 and for another code page, and the naming, including the hex name for a non-Latin capital such as KeyC4. It should also check that shift swaps each key between its capital and small letter.